The column kernel, the look-ahead worker pool and the grid definitions sit under a render folder, although they are plain computation that does not draw anything. Gather them into one core place, and give the points-per-column count a name that says it is the grid's.

This worker-thread check runs columns through ColumnsAhead and compares each one with plainColumn. The difference() helper walks every row and reports the first one that does not match. It includes the kernel, look-ahead and grid headers from render/. It sizes its Counts array and that loop with ColumnPoints. Once those headers move to core/ and the constant takes the grid's name, this file has to follow in step, or it stops compiling. I am not keeping ColumnPoints as an alias next to the new name. Two names for one number would let the look-ahead slot stride and the test array quietly drift apart.

The important invariant is the size. Counts, and the per-column slot that ColumnsAhead hands out, must keep the same length, and both now use the same constant. Nothing about the behaviour should change. The existing row-by-row comparison against the plain loop is still the check that pins this down. If it passes unchanged after the move, the rename has not shifted any column's length or content.